Indexing into the league and team tables is buried under a cast to std::size_t at every use: team entries, teams, player-to-team assignments, the league list and player records. The casts make short loops and one-line lookups spill over several lines and hide what is being read. The tables are indexed by plain int counters throughout, so the code should just index with those ints, reading as cleanly as the surrounding logic, with no change to what is loaded, saved, shown or computed.

Every loop here counts with an int from 1 up to a count such as TeamEntryCount, bounded by a maximum like MaxEntries, and then converts that int to std::size_t only to satisfy the subscript. addTeamEntry does the same with the int16_t TeamEntryCount after raising it, and removeTeamEntries does it twice on each line when compacting entries. The conversion adds nothing: each index is already checked against its count and maximum before use. teamRecord rejects t outside 1 to MaxTeams, addTeamEntry returns Full before the count could exceed MaxEntries, and kept in the compaction never passes e.

I intend to drop the cast everywhere and subscript with the int directly. That only compiles cleanly, without sign-conversion warnings, if the table types take an int index, so I still need to look at how TeamTables, TeamRecord, LeagueTables and Settings declare their arrays and make sure they accept int subscripts. Adding a helper that does the cast would just move the noise. The same edit belongs in the team-file load and save code, the team definition code, the roster and player-copy code, the league menu captions and the data file list, so the style is uniform; several statements that wrapped because of the casts now fit on one line.

Behaviour must not move. A test should round-trip a team file through LoadTeamFile and teamFileText and compare the text, check runningTotal and pointsEntryLines after addTeamEntry, confirm Full at MaxEntries, and check that removeTeamEntries keeps the survivors in order with the right count.